The check for whether a path is a channel's cached copy (a file under the home folder's rss/ or url/) lives only in the store layer. The navigation tree needs it but is dropping its store dependencies. The check should belong with the tree's channel-source logic, and existing store callers should keep working unchanged.

Today `isCachePath` is declared in this store header inside `kelvor::store` and defined in the store's source with `startsWith`. The left view calls `kelvor::store::isCachePath` when it loads a tree file, and that call is probably its last reason to include `store/TreeFileItems.h` now that the collection service handles the database work. The concept sits naturally beside `ResolveChannelSource`, which already works out where a channel's copy goes. So I'm moving the declaration into `tree/ChannelSource.h` and the definition into the tree's sources, with the same rss/ and url/ prefix test written with `rfind(..., 0) == 0`. The left view then calls `tree::isCachePath`.

Rather than edit every store caller, this header includes `tree/ChannelSource.h` and brings the name in with `using tree::isCachePath`, so `store::isCachePath` still resolves. A second using-declaration in the later `kelvor::store` block is a harmless redeclaration. A test should pin down that files under home/rss/ and home/url/ count, that other folders and look-alike prefixes such as home/rssx/ do not, and that both qualified names reach the same function.